The search bar's 36 letter links (the strip of characters above "anp.") are stacked one per row over the height of the strip. With that many rows, each row is very low, so the font shrinks toward the minimum and the letters become hard to read and hard to hit with the mouse. The links should sit two per row, in reading order, so each gets twice the height. They must still not overlap, must end before "anp.", and each text must fit its cell at the largest font that fits.

Right now SpalteVerteilen takes the labels, drops null entries, and divides the area's height by the number of labels. Each label gets the full width and one row of height. The font search counts down pixel sizes from the parent font's pixel size. It keeps the first size whose cap height plus the air (a quarter of the row height, at least 2) fits in the row. Width is never checked, because with the full width the texts never came close to it. With 36 entries the row height is the limit, so the font is small.

I want to generalise this into RasterVerteilen, which takes a column count. The row count is the ceiling of the label count over the columns, the cell width is the area width over the columns, and label i goes to row i / spalten and column i % spalten. Cell edges come from rounding row and column times the pitch. Neighbouring cells then share edges exactly, with no gaps or overlaps, and the test can check that x of the right label equals right()+1 of the left one. Once the cells are narrower, width can become the limit, so the fit check also needs every text's horizontalAdvance plus one to fit the cell width. I put that check in a small lambda. I keep SpalteVerteilen as an inline wrapper with one column in the header, so existing callers stay as they are. That is simpler than keeping two near-copies of the layout loop. A spalten value of zero or less is clamped to 1 before any division. The empty-list and empty-area early return stays the same, and the underline from each label's own font is still carried over.

Edge cases: an odd count leaves the last row half empty, which is fine. If even the minimum size does not fit, the loop falls back to mindestPixel as before. The cell width is at least 1.

At the call site, the 36 letters in frmMain::TexteEinpassen need to pass two columns, and the comment there should say "zwei je Zeile". The test should check, for each odd-indexed letter, that it shares its left neighbour's y and starts right after it, and for each even-indexed letter, that it aligns with the first letter's x and sits directly below the letter two earlier. It should also require sensible minimum sizes (width at least 12, height at least 14, pixel size at least 9), that the text advance fits the label width, and that the last letter ends above "anp.".